The cohesive bearing check mishandles a base whose cohesion Co is 0 or negative. Today it still reports a capacity that is just the overburden, or less, and a Bk/Co ratio that falls in no class. Such a case should instead show no capacity and no ratio. It should carry a clear reason in the dialog note and skip the class warnings, because the check cannot pass.

Right now CohesiveBearingCapacity returns nullopt only when Nc is missing or Nc·Co/Fs gives no quotient. With Co of 0 it computes Nc·0/Fs plus the overburden, and with a negative Co it gives even less, which is a misleading capacity. Form8 and the report compute Bk/Co directly with RoundedQuotient. The note and ClassesAccepted only look at BaseNotBearingReason, so a base without cohesion still gets a ratio, a class check and no explanation. I want one place that says "no cohesion at the base". CohesionRatio will take a step: 0.001 for the dialog and 0.01 for the report. It returns nothing unless Co > 0. CohesiveNotBearingReason will return the base's own reason first and fall back to kNoBaseCohesion. The note builder will be generalised into NotBearingNote, which takes a reason callback, so the base and cohesive notes share their wording. I write the test as !(Co > 0) rather than Co <= 0 so that NaN is also treated as having no cohesion.

A test should cover Co of 40, 0.001, 0, -0.0, -0.001 and -60. It should check whether a capacity is computed, whether a ratio is computed, and that the reason is empty or equals the exact Japanese text. The report will show the Co line with exact decimals when Co is not above 0, so that -0.001 does not print as -0.00.